The CLI list test re-checks where the user's default store lives: the $PALVEX_STORE fallback and the XDG_CONFIG_HOME path. That rule belongs to the library and its tests. The CLI test should only confirm that omitting --store uses the user's store, so a change to the location rule touches one place.

Right now the CLI test for `list` covers two things. It checks that without `--store` the catalogue comes from `$PALVEX_STORE`. It then erases that variable, creates an entry with `set ... --create`, and asserts that `list` shows only it and that a file exists at `dir / "config/orvane/settings.sqlite"`. That second half duplicates the store-location rule at the CLI level, down to the exact relative path under the config directory. If the library ever changes how it resolves the default store, this CLI test breaks even though the CLI itself is fine.

I'll keep the `$PALVEX_STORE` part, because it proves the CLI falls back to the user's store when `--store` is absent. I'll drop the XDG fallback and the file-existence check. I'll reword the comment so it says the library's tests pin where the store is. I should confirm those library tests really cover both the env-variable and XDG_CONFIG_HOME cases before removing coverage here. Nothing else in this test depends on the removed steps.